Typed blocks made by `fnd::block` are allocated with plain `new`, so they sit outside the runtime's new object storage scheme. Instances now come from shared object storage and are freed through their class's instance type. Blocks need to follow the same rules, so that freeing one runs its typed destructor and releases its captured state.

Right now `fnd::block` does `new TypedBlock<Sig>`, sets isa, the signature and the body, and calls `rt::noteAllocation()` by hand. But `NSObject_dealloc` now calls `freeInstance` and no longer calls `delete self`. NSBlock is also registered with an `InstanceType` whose destroy hook only knows about the base NSBlock. A heap-new'd TypedBlock would be freed the wrong way, and its `std::function` body, which is a member of the subclass, would never be destroyed. So the block should come from `rt::allocateObjectStorage` with placement new. Live counting probably happens in that storage path now, which is why the manual `noteAllocation` call goes away. That still needs a check.

To let the class-level destroy reach the typed member, I give NSBlock a `destroy` function pointer. Each `block<Sig>` instantiation fills it with a captureless lambda that calls `~TypedBlock`. I use this instead of a virtual destructor because objc_object's layout should stay plain. An empty block made by `alloc` leaves `destroy` null, and the class hook skips it. Tests should pin that a block body's captured objects are released when the block is freed, and that the live-object count goes back to zero.